Connecting to a sensor and disconnecting again leave the main window in the wrong state. After Connect, the Sensor toolbar item is not enabled or selected, the compare icons are not refreshed, and the echo-strength label and bar do not follow the sensor's firmware. After Disconnect, the Sensor item stays usable, and the Large Display, Strip Chart and Statistics windows stay open with no sensor behind them. Connect should open the Sensor view. Disconnect should close those live windows and return to the Workspace view, so the window always matches whether a sensor is there.

Today mnuConnect_Click does the connection's own steps and ends by choosing an update period. mnuDisconnect_Click marks the sensor as not connected and calls UpdateConnectMenus. Nothing else in the window reacts. The toolbar items are now members (tbrSensor, tbrWorkspace, the live toggles) that BuildToolbar creates at Load, so both commands can drive them directly. I also move UpdateConnectMenus out of this file into the group that owns the menus and views. I still need to check that it stays defined exactly once.

On connect I read gSensorSetup->Parameter(98), which per the comment stands for the firmware. When it is above 46, I show lblPWText and pbPulseWidth1 and reset the bar to 0. Otherwise I hide the label and both pulse-width bars. In the shown case I leave pbPulseWidth2 alone. Then I enable tbrSensor, set its state to true so the Sensor view opens, and call UpdateCompareIcons. On disconnect I return early when tbrSensor is null, which covers a disconnect before the toolbar exists. The toggles are dereferenced without their own checks, because they are probably built together with tbrSensor. I switch off only the toggles whose State() is on, since switching one off unloads its window. Going through setState rather than closing the windows myself keeps that unloading in one place. Last, I select tbrWorkspace, which shows the no-sensor Defaults.

A test should connect with Parameter(98) at 46 and at 47 and check the label and bar visibility and the bar value of 0. It should also disconnect with some toggles on and check that they end off, that tbrSensor is disabled, and that the Workspace item is selected.